Several navigator menu items do nothing useful yet. "Reports" under the window actions is greyed out, though it should show today's account statement of every account in the browser. "Save Desktop Template As..." is permanently disabled; it should ask for a name and save the current desktop under it. The File menu's "Open New Chart" submenu is never filled with instruments, and "Recently Viewed Charts" stays enabled even when there is nothing to list. Picking an instrument should open its chart with the user's default interval and chart type, bringing a minimised one back. The "about" toolbar item should also be enabled.

Right now every entry in the window-actions table maps to a window class, and the constructor connects each action to WindowManager().OpenWindow with that class. An empty class disables the action, which is why "ReportsWindowAction" is greyed out. The desktop submenu's fixed item "SaveDesktopTemplateAsTBItem" gets setEnabled(false). The Enabled list, which controls which named items are live, has no "aboutTBItem". Nothing fills openChartMenu_. recentChartsMenu_ is only rebuilt on its own aboutToShow, so its enabled state never follows the MRU list.

Reports are not a window. The wanted behaviour is to open the statement in the browser. I give the table entry a non-empty marker, "report", so the existing enabled-when-non-empty rule still applies. The constructor then branches on that marker and connects to ReportContainer().OpenReport("", 0, 0) instead of OpenWindow. I chose this over adding a fake window class to the window manager. It keeps one table and one enabling rule, and the special case stays in one visible spot. The arguments are meant to request every account for today, and I add a comment saying so.

For the File menu I hook aboutToShow on menus_.front().first, which is the File menu. FileMenuOpening sets the recent-charts submenu action's enabled state from ProgramOptions()->MRUChartsList(), and it treats missing options as empty. It then fills both submenus right away. A submenu with no items when hovered does not open, so waiting for the submenu's own aboutToShow is too late. I keep the recent-charts submenu's own aboutToShow connection and give the Open New Chart submenu one as well. FillOpenChartMenu fills the list only once, guarded by openChartFilled_. When the instrument container is empty, for example offline before any instruments arrive, it returns without setting the flag so a later opening can still fill it. Each item stores the instrument id in a "Tag" property and triggers OpenNewChart.

OpenNewChart reads "defInterval" (default 30) and "defCandleStyle" (default 0) from the options and calls WindowManager().OpenChartFromTree. I expect that call to handle reuse of an open chart for the same pair and interval, and the "CreateEqWindow" setting, but that still needs a check. If the window it returns is a minimised QWidget, I show it normally and raise it. That means including QWidget and using a dynamic_cast from IManagedWindow. I make OpenNewChart static because it needs no menu state.

SaveDesktopAs gets the desktop manager through DesktopManagerOrNull. It asks for a name through AskDesktopName from SaveDesktopForm and calls SaveAs only when the answer is mrOk. I need to confirm that SaveAs also makes the saved desktop the current one, as the header comment promises. The header needs the new declarations, an OpenChartMenu() accessor for tests, and the flag.

Tests should check the following. The Open New Chart menu lists the loaded pairs in order and each carries its id. Triggering one creates a chart with the configured interval and style. Triggering it again with CreateEqWindow off restores the minimised window rather than creating another. A second File-menu opening does not duplicate the items. The recent-charts action follows the MRU list. Reports calls OpenReport, and Save As saves under the chosen name.